The main metronome dialog still picks apart paint, destroy and button-click messages by hand inside its window procedure. The other windows in the project are moving to the framework's per-message virtual handlers, so this dialog is now the odd one out. Keeping both styles makes the code harder to follow, and it makes it easy to skip the base class's teardown or drop commands the dialog doesn't handle. The dialog should route painting, destruction and button commands through the same handler style as the rest of the project. Users should see no change: the minimised icon, the buttons and shutdown all work as before.

Today `CMetronomeDlg::WindowProc` handles three things that are not really dialog-specific plumbing. For WM_PAINT, when the window is iconic it opens a `CPaintDC`, sends WM_ICONERASEBKGND, centres `m_hIcon` using the SM_CXICON/SM_CYICON metrics and returns 0; otherwise it falls through to `CDialog::WindowProc`. For WM_DESTROY it calls `OnDestroy()` itself and then forwards to the base. For WM_COMMAND it checks for BN_CLICKED, switches on the low word over the seven main buttons (start, stop, tempo up and down, mode switch, beat change, custom beat), and lets everything else fall through. The custom beat dialog, the tick-tock control, the toolbar, the about box, the beat grid and the clean-confirm box are all being moved to virtual handlers that the base class dispatches. This dialog should follow the same pattern.

So I'm moving all three into overrides. The paint handler receives the HDC that the base already obtained. When the window isn't iconic it defers to `CDialog::OnPaint(dc)`, which keeps the old fall-through behaviour. When it is iconic it does the same erase-and-centre drawing as before, minus the `CPaintDC` it no longer owns. The command handler takes the id and notification code separately. Anything that isn't BN_CLICKED, and any id outside the seven buttons, goes to `CDialog::OnCommand(id, code)`, so OK and Cancel and other controls keep their default routing. The existing `OnDestroy` becomes the real override: it still stores the user beat mode and stops ticking if `m_engine.IsPlaying()`, and now ends by calling `CDialog::OnDestroy()`.

I am not going further and moving WM_CTLCOLOR*, WM_CLOSE or WM_QUERYDRAGICON. Those still sit in the `WindowProc` switch, and this step is about the messages the framework now dispatches as virtuals. Keeping `WindowProc` for the rest avoids widening the change. I also don't want two dispatch paths for the same message. If WM_DESTROY stayed in the switch and the base dispatched it too, `OnDestroy` would run twice and save the beat mode twice. So the cases have to go, not just gain duplicates.

There are some points I still need to check. The early `return 0` at the top of `WindowProc` runs before the switch. I need to be sure its condition never swallows WM_PAINT, WM_COMMAND or WM_DESTROY, because those now only reach my code through `CDialog::WindowProc`. I also need to confirm how a false return from `CDialog::OnCommand` is treated. Before, unhandled commands went straight into the base window procedure, and the base dispatcher should probably still fall back to default processing. The iconic paint path no longer validates the update region itself. The base must do that around the call, or the dialog will repaint endlessly. `OnEndSession` stays as it is and is untouched here.

The header needs the three overrides declared with `override`, matching the signatures the custom beat dialog uses, and any old non-virtual `OnDestroy` declaration adjusted. The other windows change in the same sweep. The custom beat dialog, the tick-tock control, the toolbar, the beat grid, the about box and the clean-confirm dialog are converted alongside this file, so the whole project shares one convention.

A test should check several things. Each of the seven buttons still triggers its action exactly once. A non-click notification from one of those ids does nothing. IDCANCEL still closes the dialog. Minimising draws the icon centred and doesn't flicker or loop. Closing the dialog while playing stops ticking and saves the beat mode once. The base teardown also runs, which I can check by confirming the window handle is released cleanly.